When a wave spectrum input has huge energies or very widely spaced frequencies, the computed wave height overflows. The run then keeps going and scales the whole spectrum by NaN. It should stop instead, with a clear error that names the spectrum file.

In wave_measure, freq_widths fills in the bin widths, and wave_band_height then returns hs. If wave_hmax_bnd is under 1e-4, it is set to hs. When hs is above 0 and either ibnd >= 1 or hs > wave_hmax_bnd, the spectrum is scaled by (wave_hmax_bnd/hs)^2. If the energy sum overflows, hs becomes infinite. That infinity can be copied into wave_hmax_bnd, and inf/inf gives NaN, which then poisons every bin without any warning. Checking the frequencies alone is not enough, because rising, positive frequencies can still be 1e250 apart.

I'll check right after wave_hmax_bnd is set that both hs and wave_hmax_bnd are finite. If either is not, I'll call diag_error and report both values and the spec_file name. I expect diag_error to stop the run, probably by throwing FatalError. Placing the check here catches the overflow whichever term caused it, and it does so before the scaling step. A test should feed in a three-bin spectrum with values around 1e300, expect FatalError, and assert that the message prefix and the file path both appear in the output.